The part position helpers (start and end seconds, samples, last frame, cut refusal, adding a cut line) only accept the whole program state. I want to compute part positions for any part table, such as a kept snapshot, against the loaded audio's timing.

Right now helpers like PartStartSeconds, PartEndSeconds, PartLastFrame, PartStartSample and CutSampleRefusal take a single ProgramState and read both the cut list and the timing (frame count, samples per frame, rate) from it. ProgramState is probably a PartTable plus audio facts, which is why the test can cast st_ to a const PartTable. Because of that single argument, a saved table such as one in befores_ cannot be measured without putting it back into the live state first. I plan to give these helpers separate parameters: one for the part table and one for the timing context. I prefer this to copying snapshots into a temporary ProgramState, which is clumsy and easy to get out of step.

This part of the change is mechanical at the call sites. In the table model's begin and end columns and the begin edit value, and also in the status bar, start editor, wave mouse, trimming code and tests, I pass the same state twice, so the output stays the same. PartFirstFrame, PartCount and PartTicked keep one argument. Tests should show that start and end seconds, samples and refusals do not change when the same state is passed for both parameters.